If the command-line tool is killed by a signal such as SIGTERM while it writes an output file, it can leave a stray file named like the output plus a dot and six characters next to the intended output. This happens where the file system has no unnamed temporary files, for example on a memory stick. That copy should be cleaned up when the signal ends the tool. The output file itself must be left alone, and so must any similarly named files the user already had in that folder.

Today the signal handler in the CliSignals code only knows one path: the folder registered through removeOnSignal. On an ending signal it calls removeRecursively on that folder, up to ten passes. It then restores the default action and re-raises the signal. Nothing covers the output file. The writer probably keeps an unfinished copy beside the output, named "name.XXXXXX", until it takes the final name. When the file system cannot give an unnamed temporary file, that copy shows up in the output's folder and a signal strands it there. I can't put the copy in the temp folder instead, because the rename that finishes the write has to stay within the same directory.

My plan is to record the output's absolute folder and its file name plus a dot when the output is known. The run function will call this right after constructing CliProject whenever args.output is non-empty. At that moment I also list the matching names already in the folder. On a signal, the handler lists again and removes only names that were not there before. This keeps a user's own "plan.bmp.keepme" safe. A name matches when its length is the prefix length plus six and it starts with the prefix. I include hidden and system files in the listing. I store this state under the same mutex as the folder. The output file itself never matches, since it has no suffix.

A test should put a large plan through repaint. It should preload a library that disables unnamed temp files, so the copy becomes visible, and wait until a partial file appears. It then sends SIGTERM and expects a crash exit, leaving only the user's file in the folder. The test should skip if the write finishes first.